When the SWF player is pointed at a movie path that turns out to be a FIFO or a device node, setMovie hangs waiting for the open to complete. It should refuse such paths at once, with a readable error, the way other input readers in the project do.

Player::setMovie currently builds a QFile from the path and calls open(ReadOnly). If the name refers to a named pipe with no writer, that open blocks, and the player stalls before it ever reaches the size check against Limits{}.maxMovieBytes. The photo reader and the WAV openFileSource have the same weakness and are moving to the shared platform::system::openInputFile helper. I want the player to use that helper too, so the non-blocking open and the refusal of non-regular files live in one place instead of being reimplemented through Qt here.

The helper hands back a raw fd and fills a std::string explanation on failure. I store that in error_. On success I wrap the fd in the QFile with AutoCloseHandle so the QFile owns it afterwards. If that fd-based open somehow fails, the QFile never took ownership, so I close the fd myself with ::close, which means including unistd.h. The path needs QFile::encodeName to reach the helper in the local 8-bit encoding. Tests should check that a FIFO path returns promptly with error_ set, that a missing file still reports an error, and that an ordinary movie still loads and still gets the "movie file too large" check.